Fragment files written around a mainImage function already compose into a working stage, but a file written around mainSound, the function that returns a stereo sample for a sample number and time, does not. It passes through untouched and fails for lack of a main. Sound files should compose the same way image files do, so the fragment stage can compute audio: each fragment produces one sample, with left and right in the output's red and green.

Today composeFragment skips any file that never contains the text "mainImage" and returns the concatenated source. Otherwise it strips comments and checks that the file itself defines mainImage and that nothing defines main. It then picks the first global out vec4 via colourOutput, declaring kOwnOutput when there is none, and appends a main that calls mainImage with that output and gl_FragCoord.xy. Nothing ever looks for mainSound. I want to extend this path rather than write a second one, because finding the output, declaring one when it is missing, refusing when main already exists and appending after the author's lines so line numbers stay put all apply unchanged.

The cheap text check has to let files naming either function through. Then I decide which function to wrap. mainImage wins only when the comment-free file really defines it. Any other file falls to mainSound, so a file that mentions mainImage only in a comment but defines mainSound still gets sound, and one defining neither is returned as is. For sound, the appended main declares two uniforms whose names come from a new shared header, probably also used by the code that sets them: an ivec2 block and a float rate. The sample number is block.x plus gl_FragCoord.y times block.y plus gl_FragCoord.x, which lays one block's samples out row by row. mainSound gets that number and the number divided by the rate, and its vec2 fills red and green, with blue at 0 and alpha at 1. The code that renders and reads back these blocks and sets the uniforms still needs a look. Tests should pin the sample formula, the channel layout, the preference for mainImage when a file defines both, a comment-only mention, and files that define main being left alone.